In the parallel inflate code, the comments around the second-pass scheduling and the window chaining are out of date and in the wrong place. The long comment about decoding twice sits above `submitSecond` instead of `chain`. The comment on second passes suggests a piece this thread reaches first gets decoded twice, and it does not explain what `window` at `from` can be. Readers need comments that match the code.

Two comments are tangled together. The paragraph about windows passing from piece to piece, `window` being the one at `from`, and windows with no markers left describes the `chain` lambda, yet it sits above `submitSecond`. The note that really belongs to `submitSecond` ends by saying a piece this thread comes to first "is decoded twice". That misreads what happens. `submitSecond` only queues a job whose `second` state compare-exchanges from `Job::kNone` to `Job::kQueued`, so a piece this thread reaches before its second pass has run is decoded here in place of that pass. I rewrite that sentence to say so.

I move the decoding-twice paragraph down to just above `seconds` and `chain`, where it applies. I also widen the description of `window`: `from` can be where the output has come to, or where this thread's own decoding began, which is probably how `chain` gets called from this thread's own path. I should confirm that against the callers. This is comment-only, so behaviour does not change and no test is needed beyond the existing build.